A seat kept for a dropped player in a running game goes back to whoever next logs in under the same cleaned name, so anyone can take it. Only the player who held the seat should get it back, and players need a way to leave on purpose.

The protocol code builds each message in the toclient and toserver namespaces with framed() and num(). Chat text passes through cleanText. There is nothing that lets a seat be tied to its player, and nothing that says "I am leaving" rather than simply dropping. I am adding a seatkey message in both directions and a toserver leaving message that carries the seat number. I am also adding a toclient notice: a chat line from seat 0 in clBlue, so the server can tell one participant something. The notice text goes through cleanText because it may contain "+". The key is sent raw, since isSeatKey restricts it to lower-case hex digits.

isSeatKey accepts exactly kSeatKeyDigits lower-case hexadecimal digits and nothing else. That rejects empty, short, long and upper-case input before anything compares keys. The header declarations, ServerCore dispatch and GameMirror need matching changes. Tests should pin down the exact frames and isSeatKey's boundaries.